Today the main window does not use the login window's link to the device. It builds its own session and, on start-up, opens the port again and repeats the password check before asking for the version. Whether it is in View mode comes from a global password value. Each action also decides and reports failures in its own way: done messages, clock replies and refusals are handled one by one. I want the main window to take over the link the login window already has, and to report every action's outcome the same way. The device should not be logged into twice, and View mode and error messages should agree everywhere.

Right now TFormK900 creates a TDeviceSession in FormCreate and keeps it in m_session. FormShow opens the port again, checks the password and reads the version. StartLogin takes the password and a port to reopen. ViewMode compares AppVariables().ConnectionPassword with the hidden text constant. DeviceReady answers whether the device can be asked. ShowDone, ShowClockReply and FinishFlow each turn a job's end into a message in their own way. THistorySheet receives that same bare session and runs its own DeviceReady check against m_runner->DeviceFree().

The root problem is that no object owns the connection as a whole: the port, the login state and View mode. The login window's work is thrown away, and the main window rebuilds that state from globals. I am moving all of it into a TDeviceConnection, which the login window hands over to the main window. The constructor takes an optional connection and reparents it with setParent(this). With no connection passed, it builds its own, which starts closed. Session() becomes a forwarding accessor that is no longer inline. ComPort and the runner go through it, the destructor reaches the session through the connection directly, and the destructor keeps deleting the runner before it closes the session. ViewMode asks the connection.

I considered a smaller step: keep the window's own session and give it the port and password from the login window. That still logs in twice and keeps View mode in a global, so I am not doing it. I also considered keeping a readiness check in each window. Instead, CanRun(needs) defers to TDeviceConnection::canRun. The history sheet uses the same refusal through TDeviceConnection::RefusalVerdict, so both windows refuse for the same reasons with the same text. Outcomes go through a TJobVerdict. Tell shows an error box, a message titled with an optional caption, or nothing. For a configuration read or write it ends with FlowFinished, and otherwise with MessageShown. That replaces FinishFlow and ShowDone. RunShort covers short actions with no progress window: it calls the continuation only when the job ends as Done and tells the verdict for any other end. CaptionOf turns a TConfigError into a field caption so verdicts can name the field that failed. ShowClockReply goes away, probably because the clock command becomes a command job whose verdict covers the reply.

Login now has a single path. StartLogin(password) closes the port, opens it again and logs in, and LoginEnded(bool) reacts to the connection's loginEnded signal. FormCreate connects to stateChanged so that the Opening state updates the status text and the device card with the port name. FormShow only fills in texts and rows and then reflects the connection's current state.

Edge cases: a window made with no connection must work while closed and show the not-connected refusal. It must not crash in the destructor, because Session() still exists. A connection in View mode must keep device actions refused. connectionLost and busyChanged must still reach the window, and they now come from the connection's session. Other code also has to follow. THistorySheet takes the connection. TCliTask logs in through the connection and drops its own refusal switch, since a static_assert now ties its exit codes to JobExit. The login window has to pass its connection along, which still needs a look.

Tests should check these points. A window built from a logged-in connection reports the same identity and does not log in again. A connection in View mode makes ViewMode true. With no connection, CanRun refuses with the not-connected text. A short action's continuation runs only when the job ends as Done. A flow verdict emits FlowFinished and any other verdict emits MessageShown.